The text for a pointer's address, "(name @ 00007F...)", is built again for every object entry, and building it now costs several string allocations and copies on that frequent path. It should come out in fewer allocations, with identical text: upper-case hex, zero-padded to a pointer's width.

AddressText currently starts from "(", appends the name and " @ ", then concatenates a temporary from rtl::IntToHex, and finally returns text + ")", which makes yet another string. IntToHex itself inserts each digit at the front of its string and then inserts the padding zeros, so even one call shifts bytes and may reallocate several times. Because an object's entry makes this text every time, the cost adds up. Rather than tuning IntToHex's callers one by one, I want the hex digits written straight into the caller's string. So I give the rtl header an AppendHex beside IntToHex and make IntToHex a thin wrapper around it. AppendHex fills a fixed 32-byte buffer from the last digit backwards, pads with zeros up to ADigits while space remains, and appends everything in one call. That keeps the old cap of 32 digits without a separate clamp.

In AddressText I reserve about the name's length plus the digit count plus the punctuation, then append "(", the name, " @ ", the hex digits and ')' into that one string and return it. A test should pin down the exact output for a known address such as 0x1F0A. It should check upper-case digits, zero padding to 2 * sizeof(void*) and the surrounding "(pointer @ " and ")".